The master-entry validation code doesn't match the project's formatting style. The validation header puts the opening brace of a namespace on the same line, and each struct's opening brace on its own line. Related sources also have over-long lines and unsorted includes. We want the sources to read as the project's formatter would leave them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today this header opens `namespace Masters {` with the brace on the same line. The input and value structs, such as `ClientInput`, `DriverValues`, `CarInput` and `ExpenseValues`, each put their brace on a line of its own. That is the reverse of the style the rest of the tree is moving to, where namespaces break before the brace and structs keep it attached. The sibling sources have the same problem. The validation source and the parse source open namespaces inline, including the anonymous namespace. Some `refuse(...)` calls run past the column limit. The driver screen and the test have includes out of alphabetical order, and the test has one-line `case` labels. So this looks like one reformatting pass rather than hand edits. Running the project's formatter over every affected file keeps them consistent, which touching up only this header would not.

Everything here is whitespace, brace placement and include order. Field lists, default initialisers such as `hasWilaya = false` and `kmPerDay = 0`, and the `validate*` signatures with their `out = nullptr` defaults all stay as they are, so no caller has to change. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check. The existing tests should pass unchanged. I need no new test beyond confirming that the formatter reports nothing left to change.